Two document operations, fetching a class's raw objects and removing all objects of a class, each look up the class and copy its live slots in their own way. This includes their own handling of a missing class and of running out of memory. Keeping two copies invites drift. I want one shared way of gathering a class's live slots, so both operations treat absent classes, emptied classes and memory failure the same way. Their results should not change.

Right now doc_get_objects_raw and doc_remove_all_objects both call self->doc.index().find(key). When the entry is null or entry->empty(), each returns early: an empty list in one case, PyLong_FromLong(0) in the other. Otherwise each copies entry->live() into a vector inside a try block and turns std::bad_alloc into PyErr_NoMemory. The code is the same in both places, with only the early return differing. I'd like the shared part to live in one helper, class_slots. It fills the vector, leaves it empty when there is no entry, and returns false with MemoryError set.

I'm dropping the explicit entry->empty() check in favour of looking at the slot vector. For an emptied class, live() should give an empty vector. I'm inferring that, and it's worth confirming. doc_get_objects_raw then builds a zero-length list through its normal path, so no early return is needed there. doc_remove_all_objects checks slots.empty() after the helper and still returns 0 before the native or non-native branch. That keeps an existing but emptied entry as it is. One cost is that the emptied-entry case now calls live() where it used to skip it. That should be trivial.

In doc_get_objects_raw, the class_key failure and the class_slots failure both return nullptr, with the error already set by whichever one failed. Tests should check three things. Fetching an unknown class and a class whose objects were all removed both give empty lists. remove_all on those same two cases returns 0 and leaves the document unchanged. A normal class still returns or removes every object in class order.